The test-cross lab is spread across two directories, `test_cross_lab` and `test_cross_logic`, and both use the namespace `tess::test_cross_lab`. The other labs each live under one short name, such as `selfcross` and `cross`. The test-cross code should follow that pattern: one home and one namespace. That makes it easier to find, and the code that draws the pea artwork, the app's form list and the test helpers should all refer to it the same way.

The artwork file draws the test-cross background, the neutral picture and one picture per genotype row. It reaches into the lab through `test_cross_lab::OffspringClass`, `PictureContent`, `PictureRef`, `kImageList1Folder`/`kImageList2Folder`, `kNeutralPicture`, `genotypePictureIndex()` and `pictureContent()`. It includes the header from `test_cross_logic/offspring_picture.h`. The lab's logic and its form are moving under one `testcross` directory, with the form in `testcross/form/testcross_form.h`, and the namespace is becoming `tess::testcross`. The old include path and the old qualifier will then no longer compile.

So this file only needs its include and every qualifier switched to `testcross`. I won't add a namespace alias or a forwarding header for the old name. That would keep two spellings alive, and the point of the move is to end up with one. The asset names built by the `name` lambda, such as "testcross/background.jpg" and "%1/%2.png", are untouched, so the images keep their keys. Other users also need updating: the app's `Forms`, the lab tests, and the test-support lab that calls `testerGenotype` and `testerPhenotypeWords`. The build files probably need a look too. The existing tests, recompiled under the new namespace, should show that behaviour is unchanged.